Some database engines fail an UPDATE outright when the new values would duplicate a unique key, and that can spoil the surrounding transaction. Saving a record whose edited key clashes with another row should instead report a duplicate-key error. The row must stay untouched, and the record buffer must keep the values the caller typed, so the user can correct them and retry.

Today `RecordFileBase::put()` issues an UPDATE guarded by `_Row` and the revision column. When no row matches, it rereads the row straight into `rec_` with `readRow`. It reports NoRecord if the row is gone, otherwise Changed with the fresh revision. That fits optimistic concurrency, but on engines where a unique-key clash makes the UPDATE fail, put() ends with a storage error rather than a clean duplicate-key result.

My plan is to let each connection append extra conditions to the UPDATE's WHERE clause through a virtual `updateGuard(const FileDef&)`, so the engine leaves the row alone instead of failing. The base version returns an empty string, because failing is harmless elsewhere. Per the header comment, the guard is built knowing the fields are bound first and then the row's place, so no new binds go in between. The catch is that zero rows now also means "duplicate". I tell the two apart by rereading into an ahead slot (`resizeAhead(1)`, `aheadSlot(0)`) instead of `rec_`. If the revision read back equals `currentRevision_`, nobody changed the row and it still exists, so the guard blocked it: I return DuplicateKey and the caller's buffer is left as is. Only for a real change do I copy the reread row over with `assignFromAhead(0)`. Tests should pin down DuplicateKey with the buffer preserved, Changed with the buffer refreshed, and NoRecord on delete.